The SysEx protocol class does two jobs today. It sends the firmware image, and it also disables and re-enables the device interface component from its worker thread, taking the message-thread lock to do it. Because of this the protocol depends on the GUI and on a component, and it has to keep putting the controls back when the panel re-enables them in the middle of a transfer. The controls should be given back by whatever reports the update to the views. The protocol should only send SysEx to an output. Listeners should also learn how a transfer ended from the change that tells them of the end.

Right now BasicSysexProtocolClass holds an InterfaceBaseClass pointer, which is a component. It listens to that component's enablement through juce::ComponentListener. Before each message, transfer() calls setInterfaceEnabled(false) if interfaceMayBeEnabled says someone may have turned the interface back on. That call takes a WorkerMessageLock and breaks out of the loop if the lock was not gained. When a transfer finishes, finish() sets the outcome, sets the status text or tells listeners, and then enables the interface again. So the worker thread reaches into the GUI, needs the message-thread lock, and watches a component to undo the panel's changes. That is a lot of coupling for a class whose job is to send bytes.

My plan is to cut the protocol down to a SysexOutput. It needs only sendSysex, stopOutput and outputIsSystemDevice. ProtocolBaseClass takes a SysexOutput as well, and the member becomes deviceOutput. The component listener, setInterfaceEnabled, interfaceMayBeEnabled, the WorkerMessageLock member and the gui_basics include all go away. Deciding when the controls are usable moves to an owner, a PedalUpdate. It wraps the protocol, reports its state to the views, and ContentComp builds it from the MIDI interface and the image. I prefer this to keeping the disabling and just tidying the lock. The panel can then apply a single rule to its controls based on whether an update is running, and the worker never has to take the message lock.

That owner needs to learn how a transfer ended without racing a separate outcome read. So I am adding an End enum: completed, refused, deviceGone and deviceStalled. finish() takes an End, stores it in an atomic lastEnd, and maps it onto the existing Outcome: completed to completed, refused to refused, and everything else to failed. It then calls tellEnd with the status and the End as an int end code. The status is still stored before the outcome is published, so the existing ordering promise holds. The old special case, which told listeners when the text had not changed, now probably lives in tellEnd in the base class. I still need to check how getToldEnd and tellEnd behave there. getLastEnd is there for readers who poll instead of listening. The class also becomes final, because the destructor's stopThread should not run with a derived part already gone.

Every failure path in transfer() needs the right End. Refusals are the framing fault and the test image on a system device. Whether a send failure counts as deviceGone or deviceStalled depends on how sendSysex reports it, and that needs a look. A stop request still reaches the output through exitSignalSent, which now calls deviceOutput->stopOutput().

In the tests, FakeInterface becomes FakeOutput, and each protocol runs inside a PedalUpdate that is started with update.start(). The enablement test goes, since re-disabling the interface is no longer the protocol's job. What the tests should pin down instead: after a completed or refused transfer, the update reports that it is not running, its reported state matches the outcome, and the outcome and status are as before.